A caller can invoke a pure query on a socket or stop signal, such as whether it is open or its native handle, and silently drop the answer. The compiler should warn when that happens, the same way it would for the project's other handle-like classes.

Socket's accessors Native, Fd (non-Windows only), IsOpen and IoMode are side-effect-free const getters that just return socket_ or mode_. StopSignal's Valid and Native are the same kind of getter. Nothing stops a call like sock.IsOpen(); from compiling with its result thrown away, and that is almost always a slip, for example a check that was meant to sit inside an if. Marking these getters [[nodiscard]] makes the compiler flag that misuse. Close and Raise act on the object, so I leave them unmarked.

The same treatment belongs on the sibling classes: FileHandle's IsOpen, Native, Fd and Size, the reader and writer IsOpen and count getters, AtomicFile::Ok, the test client's Connected, and the dialog's accessors. I also need to check that no existing caller drops one of these results, or the build will start warning. There is no behaviour to test. A clean build with warnings enabled shows the change is right.